When a per-row call such as MEDIAN runs out of memory, it reports only the function and the row. It does not say how much scratch memory the package asked for. The error should state the size that was refused so users can judge the shortfall. All surfaces should word this message the same way.

Today the refused-scratch test only looks for the substring "MEDIAN: out of memory in row 1 " in qvh_errmsg(). That pins the prefix and nothing else. The memory layer now records the size of the last refused request in a thread-local. Memory::alloc notes it when the allocator returns null, and MemoryPool notes SIZE_MAX for a request too large to fit a header. The aggregate keeps that figure in `asked`, and qvhost::no_memory words the message from the label, row and byte count. The call object probably gets the same `asked` field, exposed through qvh_call_asked. A public qvh_nomem_message lets surfaces and tests build the exact wording instead of copying it.

So the test should compare the whole message with EXPECT_STREQ against what qvh_nomem_message produces for "MEDIAN", row 1 of 2, and the asked size. Comparing with the shared builder keeps the test from hard-coding text. A second check is still needed so the size is not just zero. The wide row carries 3000 values, so asked must be at least 3000 * sizeof(double).